Errors are moving from reported codes to raised exceptions, so code that holds a local image record now loses its pixels whenever an error unwinds through it. A load that fails partway can also leave the caller's image half-filled. Local temporary images should always release their pixels, and an image a load was filling should come back empty when the load fails.

Right now the image header declares plain functions such as ImgAlloc, ImgFree and ImgCopy. An image record is a plain struct that holds its pixels. Until now, cleanup on failure apparently went through the monitor's block bookkeeping: memory entries carried an owner pointer, MemRebind existed, and blocks kept entry counts. With errors now raised and blocks tracking only loose entries, a temporary record such as temp24 or aside in PalRemap, or temp in ImgConvBppEx, leaks its pixels when something throws before its ImgFree runs.

I want two small RAII classes next to ImgFree. The first is an unconditional guard that frees a local record on every exit. ImgFree after an explicit ImgFree has to be harmless, or the ImgConvBppEx path frees twice, so I still need to check that it resets the record. When ownership moves out, as aside does into source, the caller clears the record so the guard frees nothing. The second is a load guard that compares std::uncaught_exceptions() with the count taken at construction. This way it frees only when an exception is leaving the scope. It then empties the caller's image without touching a successful result, and it still works when the load itself runs inside a destructor during another unwind. Neither class may be copied, since both hold a reference. Tests should check that a throw in a remap frees the temporaries, that a failed load leaves the image empty, and that a successful load keeps its pixels.